The text table class is still called TLang, the country table Tlangc, and the print panel TPrint1. These are terse, cryptic names that tell a reader nothing. They should get descriptive names across the codebase so the code reads plainly. Behaviour stays exactly as it is.

In this file, StoredSettings takes a const TLang&. It reads the startup units through SettingsStore, using texts.LookupText(0) as the key. PrintCardSheetCommand builds a TLang and fills it with LoadProgramTexts before asking for the stored settings. The class itself is being renamed to TextTable, and LoadProgramTexts and the MainWindowServices Texts() accessor change their signatures with it. So every use here has to follow, or the file will not compile. I am doing a plain rename everywhere, with no alias left behind. An old alias would keep the unclear name alive and split usage between the two names.

Nothing in the logic changes. Both the parameter type and the local declaration just take the new name. Other places need the same treatment: the forward declaration in the insert-hint header, the tests that hold a TLang or Tlangc member, TextOf, and ColourCombo. The country table becomes CountryTable, and TPrint1's methods become PrintPanel's. The existing tests already check behaviour, so they should pass unchanged once they use the new names. A build that finds no remaining reference to TLang, Tlangc or TPrint1 still needs a look across the whole project.